With more than one job, faceprobe-batch is meant to stop OpenCV from spreading each call over its own threads, because the workers already keep every core busy. When --formats is given, though, each format is tried with OpenCV during option parsing, before that thread limit is set. So those first calls run under OpenCV's default threading. The limit should be in place before the program makes any OpenCV call at all.

Right now parse_options calls parse_formats on the --formats text once the other options are checked, and parse_formats probably tries each format through OpenCV. In main, the job count is worked out, and cv::setNumThreads(1) called, only after the models load and just before warm_up_opencv. That leaves the format checks running with OpenCV's default thread pool. Moving the format check later is the simplest way to fix the order, because the job count can't be known any earlier: it depends on the parsed --jobs. So parse_options will only store the raw text in a new BatchOptions::format_list field. main computes jobs (falling back to hardware_concurrency, with a minimum of 1), sets the thread count when jobs > 1, and then parses format_list into options.formats. A bad list still prints the error with the usage text and returns 2, as other option errors probably do. An empty list leaves formats at kAnyFormat. faceprobe-serve has the same problem, so its jobs calculation and setNumThreads call move up there as well.

A test should check that invalid --formats input still exits with status 2 and prints the usage. It should also check that a valid list still filters the images. Checking the call order itself is hard to observe from a test, so a review of main will have to do.